The save-and-open benchmark keeps its own private helpers: a monotonic clock reading, random lowercase text, the deterministic set of four-value records, building a database from them, and running itself as a child to capture a measurement line. Another benchmark, for moving databases over the transfer stream, needs exactly the same pieces. Copying them would let the two drift apart and measure different data. I want one shared set of helpers that both benchmarks use, with this benchmark's behaviour and output unchanged, so figures from the two stay comparable.

Today the benchmark defines everything itself inside its anonymous namespace. now() reads CLOCK_MONOTONIC as seconds. random_text fills a string with letters 'a' to 'z' from a std::mt19937. make_rows seeds that generator with 2 and produces n times four values, each 8 plus random() % 17 characters long. database_of calls db_create with the file's table and desc and type 1, then adds one record per group of four values through db_new and db_param_new. run_child makes a pipe, forks, redirects the child's stdout, execs itself with the mode argument, does one read of at most 127 bytes, waits for the child and parses "%lf %ld" into seconds and peak KiB.

None of this is specific to this benchmark. The transfer benchmark will want the same rows, the same database construction and the same way of timing a child. So I am moving these into a shared header in a bench namespace and having this file call them. I could copy the helpers into the new benchmark, but then the two generators and record layouts could quietly diverge, and figures from one would no longer compare with figures from the other. For the same reason the shared make_rows has to keep seed 2, the 8 to 24 character lengths and four values per record, so this benchmark's data set stays the same.

The shared database_of cannot see this file's table and desc arrays, so it takes them as arguments and I pass them at the call site. For now, random_text and Rows I add using-declarations, which leaves their uses in the sort and save code untouched. make_rows and database_of get called with the bench:: prefix. run_child keeps its ChildFigures result and its error path, but the pipe, fork, exec and wait move into a shared helper that returns the child's stdout as a string and takes the mode as one argument in a list.

One check goes away: the old code treated a read of zero or fewer bytes as failure. With the output returned as a string, an empty or short result simply makes sscanf return something other than 2, so "child <mode> failed" and exit(1) still follow. The old code also did a single read, which could in principle stop short of the whole line. The shared helper probably reads until the child closes its end, which would be at least as good, but I should confirm that. Neither version looks at the child's exit status, and I am not adding that here.

The other benchmark and the shared header have to be wired into the build. To check this, I would run the benchmark and see that it still prints its sort, save and open figures in the same form. make_rows should give the same values for the same n. A child that prints nothing or garbage should still end in the "failed" message and exit code 1.